Copying one texture mip level into another with triangle filtering is written out by hand in more than one place. The render-target chain has its own copy of this logic and includes a D3DX platform header just for it. Callers should have one shared level copy to reuse. It should return false when a texture or level is missing or the copy fails, so these copies behave the same everywhere.

The texture helpers already have a private CopyLevel in an anonymous namespace. It fetches the surface at each given level and calls D3DXLoadSurfaceFromSurface with D3DX_FILTER_TRIANGLE. CopyTextureIntoMipmapped uses it to fill level 0 from the source and then each lower level from the one above. RenderTargetChain::CreateFrom repeats the same steps by hand for level 0 and ignores the result. That duplication is the reason it includes the d3dx9 textures header.

I'll move the function out of the anonymous namespace, rename it CopyTextureLevel, and declare it in the header. I'll also add a null check on both textures, because the old private version assumed they were non-null and a public caller might not. CreateFrom then becomes a single call, and its include switches to texture_utils.h. A test should cover three cases: null textures return false, an out-of-range level returns false, and a successful copy fills the destination level scaled from the source.